Every firmware download currently reads the whole build, base64-encodes it and builds one large response body for each request. That is slow and memory-heavy when several devices fetch a large build at once. Downloads without a text-changing fault should send the build's text without copying it per request.

Today the handler in main either stalls, cuts short, or takes the answer's body as one string. Bodies under 65536 bytes go out through set_content, and larger ones are streamed from that single string. So every download answer carries its own full copy of the base64 build. The download code now asks the catalog for a shared encoded text that is cached by path, size and mtime. The answer then holds "ok\n" as body, the shared text in kept, and a tail of a newline plus any signature. The server has to send these three pieces in order without joining them.

I'll add a branch for answers that carry kept text, placed before the size check. It moves the answer into a shared_ptr so the content provider lambda can own it. The provider announces parts->Size(). It walks body, kept and tail, takes away each piece's size from the offset, and writes from the piece the offset falls in. Each write is capped at the remaining length, the rest of that piece, and 1 MiB. If the offset runs past every piece, it returns false. A test should check that the joined bytes equal "ok\n" + base64 + tail, including when writes cross piece boundaries.